The tests still use the old "k"-prefixed constant names, such as the vowel-rule string in the translator tests and the translator word-length and exception-table limits. The project is dropping that prefix style, and the library's own limits are probably being renamed too. The tests need to follow the plain naming so they match the rest of the code and keep compiling against the library's current names.

The translator test fixture keeps a static constexpr string named kVowelRules. WithRules appends it to each rule set before calling speech::LoadTranslatorRulesFromText. Two tests check limits against library constants: the overlong-word test compares word.letters.size() with speech::kMaxTranslatorWordLength, and the exception-table test compares translator.exceptions.size() with speech::kMaxTranslatorExceptions. The mbrola tests are dropping the same prefix at the same time (kRate, kOlaMundo, kOlaMundoMs). So this is a naming cleanup across the codebase. The speech library's constants are most likely losing their "k" as well, and once they do, this file no longer compiles unless it follows.

I rename the fixture's string to VowelRules and point the two assertions at speech::MaxTranslatorWordLength and speech::MaxTranslatorExceptions. Before relying on those names, I still need to confirm the library header really declares them. Behaviour stays the same: the rule text is identical, and the tests compare against the same limits under new names. The mbrola file uses TestRate rather than a bare Rate, which avoids a collision, so here I check that VowelRules doesn't shadow anything in the fixture. No new test is needed. The existing ones already pin the word-length cut and the exception cap, and passing them unchanged is the check that the renaming is complete.